A phone whose Device Name is longer than a device name may be does not survive the settings sheet. When such a phone is assigned to a zone on the Zones page and the zone is saved, the zone should keep a member under the name cut to the device-name length. Choosing the zone again should show the phone as a member, and a later save should not drop it. Its tick on the phones page should be stored under that same cut name and come back when the sheet reopens. None of this should raise a message box.

The Zones page builds each member's key name from the Device Name column. Today that name is only cut at its first non-printable character. A 300-character name therefore asks the registry for a key longer than the 255 characters it allows, and that key cannot be made. The comparison side is also short: kCompareUnits is 255, which the comment calls 254 characters and the terminator. So a long member's name, read back from a row, probably never matches the key that was stored. The phones page stores ticks in the device selections value, and I expect it already cuts names to a device-name length somewhere. If the Zones page does not cut the same way, one phone ends up known by two different names, and the tick and the zone membership stop agreeing.

The fix I want is one rule used everywhere. MemberKeyName should pass its text through CutDeviceName after TruncateAtNonPrintable. kCompareUnits should become kDeviceNameCharacters + 1, so that a whole device name is compared and not one unit less. Another option is to refuse names over the limit with a message, but that would lose the phone from zones altogether. Cutting is the better choice because the service probably looks up the same cut name, so every reader agrees.

In the sheet-level tests I need a few helpers, since the combo's messages do not notify the page by themselves. RowOf finds a row by its Directory Number in column 0, because row order is not something to rely on. SetRowState sets LVIS_SELECTED or a state-image tick with LVM_SETITEMSTATE and then pumps messages so the page reacts. ChooseZone follows the combobox's own sequence. It sends CBN_DROPDOWN, sets the selection with CB_SETCURSEL and CB_FINDSTRINGEXACT, then sends CBN_SELCHANGE and CBN_SELENDOK. CB_SETCURSEL alone sends no notification, so the page would never load the zone.

The test writes a data file with two phones. One is 2001 with an ordinary name. The other is 2004, whose name is "SEP" followed by 297 sevens, and the expected cut is its first 255 characters. Workshop already has SEP0000000000A2 from the fixture, and that phone is not in this data file. Assigning 2004 and saving must leave Workshop with A2 and the cut name. That checks that a member not shown in the lists is kept, and that the key is created at all.

The second half checks the round trip. When Workshop is chosen again, Assigned must list exactly the cut name, which depends on the wider comparison. Assigning 2001 and saving again must keep A2, A1 and the cut name. If the comparison still failed, the save would treat the long phone as moved out and delete it. After that the test ticks 2004 on the phones page and presses OK. The device selections value must then equal the cut name followed by ";".

Reopening the sheet must bring the tick back on 2004. Workshop must again show A1 and the cut name as members. No message box may appear at any point, so the long name is handled quietly. A second concern covers case-insensitive key names when saving under another zone's name. That needs its own page-level test, and this sheet test leaves it alone.